Several source lines in the startup-timing benchmark (and elsewhere in the tree) run past the project's column limit, and some short functions are still written on one line. This makes the code inconsistent with the formatter's output and noisy to review. Bring the file into line with the project's formatting rules without changing behaviour, so future formatting passes produce no churn.

The launch-timing code in LaunchToVisibleMs and Report works, but three statements overflow the column limit. One is the CreateProcessA call, whose first line is too long. Another is the WaitForSingleObject-then-TerminateProcess one-liner. The third is the printf in Report that prints best and median times. The neighbouring files have the same problem: one-line function bodies such as the ScratchDir destructor, ClearClipboard and Process::HasExited, plus long CreateFileA and snprintf calls. So this looks like a tree-wide pass to match what the formatter now emits: the same column limit, and function bodies that no longer sit on one line. I rewrap each overlong statement at an argument boundary. For CreateProcessA, I move the lpCurrentDirectory argument down to the next line. I give the single-statement if its own indented body line, and I carry the printf's median argument onto a continuation line aligned under the opening parenthesis.

Nothing semantic may change. The arguments, their order, the 10000 ms timeout, the seven runs and the format string all stay exactly the same. I keep the if without braces, because adding braces is a style decision beyond reflowing. No new test is needed. The useful checks are that the benchmark still builds, and that running the formatter over the file afterwards is a no-op.